Many dialogs each hand-build the same OK/Close button row: two named buttons, a stretch, the click wiring to the accept action and to reject. The copies drift, since some also add extra or left-aligned buttons through layout-index tricks. I want one consistent, reusable button row across these dialogs, including the system options dialog, so that names, captions and ordering stay uniform.

In TFrmSysOption::buildButtons I currently create "btnOK" (确定) and "btnClose" (关闭) with namedButton, connect them to save and reject, put them in a QHBoxLayout behind a stretch, and append that layout to the dialog's QVBoxLayout. The same block appears almost verbatim in TFrmBaseVIPPWD, TFrmBaseRoomXFZD, TFrmBaseVIPMoneyPL, CatalogueEditDialog and MemberVoucherWindow. The latter two also poke into the layout by index to insert extra buttons, which is fragile. So I'm moving to a shared DialogButtons helper. It takes the dialog and an accept callback, optionally a caption, and exposes row(), ok(), addBeforeOk and addLeft. A per-dialog base class would be the other route, but these dialogs have different bases, so composition fits better.

Here I pass a lambda calling save(). The helper is a const local. Only its row layout is kept, and Qt parenting should own the buttons. The object names btnOK and btnClose and the existing captions have to survive, because lookups and tests probably rely on them. A test should check that both buttons exist with those names, that OK triggers save, that Close rejects, and that the stretch still puts them on the right.